While the automatic distribution is running, the student-selection window and the other editing dialogs (subject offer, course list, course with students) can still be opened. Edits made there can clash with the running distribution. Each of these dialogs should refuse to open during that phase and tell the user why, with a message.

Right now CKollegiatenAuswahl::zeige builds the dialog, runs exec() and then calls daten.aktualisiereTafel() without checking anything. Nothing stops the user from changing data while autoPhase says the automatic distribution is searching. The same holds for CKurslisteDialog, CFachangebotDialog and CKursMitKollegiaten::zeigeBisEnde. I don't want to copy a phase check and a message box into four entry points. So I'll use one shared helper, bearbeitenMoeglich(eltern, daten), in a common header under dialoge/gemeinsam. It decides and informs the user. Each zeige simply returns early when it says no. That also skips the dialog and the table refresh.

The test sets autoPhase to kSucht and calls each entry point with a nullptr parent. It expects exactly one message, starting with "Solange die automatische Verteilung läuft". A single-shot timer closes any modal dialog that opens anyway, so the test fails instead of hanging. Afterwards the test resets autoPhase to kLeerlauf.